Several declarations and statements in the header, and in the files that go with it, break lines inconsistently. Some lines run past the column limit that the rest of the code keeps to. Others wrap early when the text would fit. The layout should be made uniform at that limit so that reformatting tools stop producing churn. Behaviour must not change.

In the header, the three-argument Plane constructor sits on one line with its member initialisers, and that line exceeds the width the surrounding code uses. The CombineDetailWithCoarse declaration has the opposite problem: it wraps before "uint8_t b" even though that parameter fits on the first line. The companion files have the same mix. The kernel-table function pointers, SweepLevel and BlendLevel wrap early. BlendWeight, SquareExtremum and Downsample have overlong expressions. I plan to rewrap everything to the roughly 100-column limit the code already follows. The constructor initialiser list goes on its own line. Parameters pack until the limit before breaking.

This is whitespace only. Signatures, parameter order, types and expressions stay identical, so the declarations still match their definitions and the function-pointer types are unchanged. I should keep the header declaration of CombineDetailWithCoarse and its definition wrapped the same way. No new test is needed. The existing tests should pass unchanged, and the build should be identical apart from line numbers.